The BMP and PNG readers each repeat the same ending after decoding. On failure they drop any pixels, and on success they record the source format and the clamped source size. Every decoder should end the same way, so that a new one cannot get this wrong or drift from the others.

Today ReadBmpBytes and ReadPngBytes both run their Decode, then check the status. On any status other than kOk they call ReleasePixels on the target and return the status. Otherwise they set source_format, set source_size to the byte count capped at UINT32_MAX through std::min, and return kOk. The code is copied nearly word for word, and each copy pulls in <algorithm> only for the cap. I'll move it into one function in the decode-source file, next to OpenMemorySource, because both readers already use that header. It will take the status, the format and the size in size_t, and return the status so callers can tail-call it.

The cap has to stay: a size above UINT32_MAX must store UINT32_MAX, not wrap. The readers then drop their <algorithm> include, and this file gains it. Other decoders probably have the same ending and need a look. A test should check that a failed decode leaves no pixels and no recorded format, and that a success records the format and the size.